When an inventory count is entered for an article and something needs the user's decision, the count today is refused outright with a generic "Le comptage n'est pas enregistré" message. Instead, the user should be asked a yes/no question and be able to confirm the count. When a count is refused, the message should read cleanly, without the generic prefix.

Right now InventaireCodeArticle_KeyPress calls saisirInventaire with the database, the journal, the article code and the screen fields. If the result is empty, it shows the reason wrapped in "Le comptage n'est pas enregistré : %1." with a stop icon, puts focus back on the code field and selects its text. So saisirInventaire has no way to ask the user anything. Any case that needs a decision can only fail. I want saisirInventaire to take a question callback. The widget supplies a lambda that calls services_.dialogues.message with Oui/Non buttons, a question icon and Non as the default, and it returns true only on Oui. This keeps the logic free of UI. A plain boolean flag would not work, because the answer is only known at that point in the flow.

The signature of saisirInventaire and its other callers need updating as well. That also means the refusal reasons have to become full sentences, since I am dropping the prefix. Those reason texts still need a look. Tests should check that a Non answer leaves nothing counted and that a Oui answer records the count.